Today there is a single run journal for the whole user, whatever report file a window works on. Its contents are trusted as long as they parse: a tick count beyond the run's length, an unknown duration, control characters, repeated or unknown fields, or an oversized file all get through or are quietly dropped. Two windows on the same report file can also run side by side. The journal should belong to exactly one report file, however its path is spelled. A damaged journal should be kept aside intact, never lost. A finished run's result line should survive until it is saved. A second window on the same report file should be refused and told which process holds it.

Right now each TRunJournal sits at a fixed path in the state folder, and the main form builds it with the default constructor. Read returns an optional, and the journal tests treat an empty expected line as "no journal": plain text, an unknown test, or missing ticks all just read as nothing. Anything that parses is turned into an interrupted line by InterruptedLine. That line can state more ticks than a benchmark or stress run can have, or carry a duration the program never offers. A journal that fails to parse vanishes from view without anyone knowing why.

The root cause is that the journal is per-user state that both the reader and the writer take on trust. I want a separate journal for each report file, named from an identity key of that file. That way a symlinked data home, a doubled slash, or a "./" component all lead to the same journal. I also want a validation step that gives a state (missing, valid, bad) and a short reason when it is bad. I thought about making Read more lenient and skipping bad fields instead. That would record a line for a run that never happened as described. So a bad journal is set aside whole, as "<path>.bad", and nothing is written from it.

Validation needs clear rules, and the tests should pin each one by its problem text. The rules are: every line must be key=value, each field may appear only once, no unknown fields, and no control characters (a CR before the newline counts, and so does an escape in a result). The tick count must be a plain count, so "+5" fails. It may not exceed what the run has: 180 for a benchmark, and the stress length for a stress run. A stress duration is valid if it is one of the offered durations or a length written in the program's own form. So "90min 30s" passes, but "60min (2hrs)" is refused because the hours do not match the minutes. A benchmark may not carry a duration. The time must parse, and the whole file must stay under 4 KiB. A finished run now also stores its result line in the journal. The output function then becomes a general Line that returns that result instead of an interrupted line, which is why InterruptedLine is renamed.

Ownership matters as well. While a process holds a journal, another handle must fail both Lock and Write. A journal left by a dead process must never be overwritten. The holder's first Write moves it to "<path>.1", unchanged, so it still waits to be recorded, and Waiting lists the journals still pending. Remove should report success, and the test should check that it does.

The window lock is a separate need. I want one window per report file, with the lock file kept under the runtime folder. Lock files for the same report file must resolve to the same path, whether the path goes through "..", through a trailing slash on the data home, or through a symlink. A stale lock file (empty, full of garbage, or naming a long-dead process id) must not block anyone. The refused window should get the holder's pid back.

Other code has to follow. The main form must pass PathFor of the report file name. Its save path must also keep the journal until the result line is on disk; the flag covering that probably becomes resultPending. The main-form tests need XDG_STATE_HOME pointed into the temporary folder, plus cases for a bad journal, an unreadable report, and a journal that cannot be removed. The morvel CLI side may share these paths, and that still needs a look.